The circle geometry test exercises helpers directly: the bounding square built around a centre and radius, and the foot point of a point on a line. The item tests already go through these paths, so the geometry test should check only the three-point circle, the no-circle cases and line crossings. It also misses a case: the no-circle check tries each point triple in one order only, so a check that depends on which point comes first could pass unnoticed. The circle editing test should reach its final state with one drag, not two.

Today the geometry test has five slots. `boundingSquare` builds `CircleGeometry::around(QPointF(340, 560), 150)` and compares its `rect()` to a 300 by 300 square at (190, 410). It also expects an infinite centre, a NaN radius and a radius of 1e9 to give an invalid circle. `footPoint` checks `foot` and `positionAlong` on a horizontal line, a slanted line and a zero-length line. The other three slots cover the constructions the circle, arc, angle and two-circle items share. I want the file to match that description. Foot points are reached through the line-to-circle item, so I say so in the class comment and drop `footPoint`. The bounding square probably shows up through `circleRect` in the item tests. Whether those item tests also cover the invalid inputs (infinite centre, NaN radius, huge radius) still needs a look before I drop `boundingSquare`.

The gap in `noCircle` is order. Each row feeds q1, q2, q3 in a single order. A degeneracy test that compares only some pairs, for example only the first two points, could pass in that order and fail in another. Calling `throughThreePoints(q3, q2, q1)` as well costs nothing and checks that the answer is the same with the order reversed.

The item tests change with this. `editingCircle` now drags the first rim point to (500, 500) and then the third to (400, 300). I keep only the second drag, starting from the original points. The first point stays at (600, 400) and the third ends at (400, 300), with (500, 300) still on the rim. The centre must lie on x = 450, halfway between the last two points. It must also lie on x + y = 900, the bisector of (600, 400) and (500, 300). That puts it at (450, 450), with radius hypot(150, 50), and the label is checked against that radius and twice it.

The arc test `collinearArcKeepsPreviousState` goes from the angle item tests. I still need to confirm that the collinear-third-point case for the arc tool is covered somewhere else.